Documents often store dates as ISO 8601 text, such as "2024-03-05" or "2024-03-05T12:00:00". Number formatting only works on a workbook's serial numbers, so these dates cannot be shown through date formats. Turning such text into the right serial number, in both the 1900 and 1904 date systems, and rejecting anything that is not such a date, would let stored dates display like typed ones.

Today the number-format code works only on doubles, apart from `FormatText`, which shows text through a text section. Nothing maps an ISO date string to a serial, so a stored date stays raw text. I want a free function beside `FormatGeneralNumber` that takes the string and a `date1904` flag and fills a serial. It returns false when the text does not start with a `YYYY-MM-DD` date, and ignores what follows unless it is a `T` with at least eight more characters, whose hour, minute and second digits it then reads as `HH:MM:SS`. For the date I use the integer days-from-civil method and shift it to count from 1899-12-30. That avoids `mktime` and `time_t`, which bring in time zones and range limits, and avoids looping over years. The 1904 system is the same count less 1462 days. The time of day becomes a fraction of 86400 seconds.

This count matches the 1900 system only from 1900-03-01 on, so the test should use that date. It should pin 2024-03-05 as 45356, 1900-03-01T12:00:00 as 61.5, and 1904-01-02 as 1 in the 1904 system. It should also check rejection of an empty string, month 13, slashes in place of dashes, and prose like "March 5".